Several device controllers translate a CHttpClient2 network result into a per-controller status code, and each one does it with its own hand-written switch. The assign-IP controller is one of them. These copies have already drifted apart on which results count as connection failures. The mapping should be declared once per controller and resolved the same way everywhere, so the status a user sees for a given network outcome stays consistent.

Right now CAssignIpCtrl::assignIpStatusChanged switches on the result. eSuccess becomes Verifying. eFail, eMoved and eNetworkError become ConnFail. eTimeout becomes Timeout and eAuthFail becomes AuthFail. Anything else falls back to UnknownFail. It then writes that status under m_mutex. The import controller has the same switch with a stray literal case 2, the reboot, restore and cgi-get controllers have no connection-failure branch, and the authorize controller also handles eNeedToSetPassword. I'm moving to a declarative NetworkErrorCodes table built with a fallback plus chained setters and resolved through codeFor(). That keeps each controller's codes in one visible constant instead of spreading them over switch arms, and it lets controllers map only the categories they care about.

For this controller, the constant kResultCodes has a fallback of UnknownFail, with success, connectionFailed, timeout and authFail set to Verifying, ConnFail, Timeout and AuthFail. I need to check that connectionFailed in codeFor covers exactly eFail, eMoved and eNetworkError, and that everything unmapped still falls to UnknownFail. The write stays under the mutex. A test should feed every ENetworkError value through the handler and assert the same status the old switch produced.